Opening a serial port by name can check one device and then open another. The name (a comN alias, a by-id link, or a node like ttyUSB0) is looked up again at each step. If an adapter is unplugged and another takes its name, or a link is repointed, in between, the lock and holder checks approve one line and a different line gets opened and reconfigured. The open, the CLI, the port listing and the port watcher should all agree on one resolved identity per port. If the device changes underneath, the port should be refused with a clear reason rather than opened.

Today `SerialOpen` builds a path from the com name and hands it to `SerialOpenPath`. That function turns the path into a node string with `NodeOf` (the real path, or the path itself when it leads nowhere) and runs `CheckHoldersByName` on it. It then calls `open` on the original `path`, not the node it checked, so any link is followed a second time. `CheckPort` repeats `RealPath` on its own. The CLI has `CliPortDevice`, which does its own `stat` and builds its own key. The listing and `PosixPortWatch::Present` use the `RealPath` string as the device. So there are five separate lookups and no guarantee that they name the same device.

The cause is that the name is the only thing passed around, and each consumer resolves it afresh. My fix is to resolve once into a `PortIdentity` from `ResolvePort`, holding the path as given, the node, and a device id with a `Key()`, and to pass that value around. `SerialOpenResolved` takes an identity. `SerialOpenPath` and `SerialOpen` become thin callers of it. A public `Resolve` maps com1 to com9 through `DevicePath` and treats anything else as a path, so the CLI can resolve a name once and reuse the result for the open. The open then targets `port.node`, not the name. Opening the node only narrows the window, though, because the node itself can be replaced by a new adapter that takes the same name. So after the open I compare the descriptor's device with the resolved one through `OpenedAsResolved`. On a mismatch I close the descriptor and return `kOtherDevice`, still before any change to the line settings.

I considered an alternative the code seems to invite: keep passing strings and just open `real_path`. That still leaves the node-reuse case open, and it still leaves the listing and watcher keyed on path strings that a replug reuses. A device key lets the listing and watcher tell devices apart rather than names. It also retires `CliPortDevice`'s hand-rolled stat key and `DescribeCliPort`, since `Resolve(...).node` gives the label.

Edge cases. An identity that was not found must give `kNoDevice` with the given path in the refusal, as before. `last_denial_` should be cleared at the start of each attempt; it is only ever assigned on EACCES/EPERM today, so a stale denial could outlive a later, different refusal. `CheckPort` needs the same descriptor comparison before `tcgetattr`, so a swapped node reads as `kOtherDevice` and not as "not a port". `DescribePortCheck` needs German text for the new verdict, and the CLI listing should map it to missing. `DescribePort` should return nothing for names that are not com names and the node otherwise. `NodeName` hard-codes "/dev/"; it should strip `kDeviceDir` instead, which the constructor default can share. A stray comment about com numbers sits above `NodeOf` and describes nothing there; it goes away along with `NodeOf`.

Beyond this file, the watcher's `MayBeAPort` can use a shared `InNodeFamily` in place of its own list of prefixes. `WatchedPort` probably gains a label field alongside the device key. Callers of the old `OpenCliPort(link, name)` signature still need a look to make sure they resolve first.

Tests should use the folder of links to ptys. One test resolves a com name, repoints its link to another pty, then calls `SerialOpenResolved`. It should expect refusal with `kOtherDevice` and unchanged settings on both ptys. Another covers a link that is dangling at resolve time and expects `kNoDevice`. Others check that `CheckPort` reports the swap the same way, that a denial from an earlier attempt is gone after a later refusal, and that `NodeName` strips a non-default device dir.